Sorting the dictionary orders headwords with a plain case-insensitive text comparison. Accented headwords such as "été", "œuf" or "Straße" therefore land away from their base letters. The look-up should find them in their natural place, so sorting must use the same collation as the look-up.

Right now TXDatabase::Sort stable-sorts the current half with CompareTextInsensitive. The look-up is moving to CompareCollated, which places accented letters beside their base letters, and it will binary-search a half that is known to be sorted. If Sort keeps the old comparison, the order it produces disagrees with the order the look-up assumes. So Sort switches to CompareCollated, at full strength and not with CaseLevel::Ignored. That makes entries differing only in case come out in a fixed order, which refines the case-ignoring order the look-up checks. I keep std::stable_sort so equal headwords, meaning the same word in other classes, stay in their order. An already sorted half then stays as it is.

After sorting I set Current().order to Order::Sorted, so the next look-up skips the is_sorted scan. The mutators that add or change headwords reset it to Unknown. Tests should compare the result of Sort against a CompareCollated reference. They should also check that accented headwords are found beside their letters.